Loading a layout or editing a group of pages makes the page thumbnails re-grab the whole layout for every single refresh request. That can mean hundreds of full grabs for one edit and a noticeable stall. Each thumbnail should refresh once per burst, and its picture must still be current whenever someone asks for it.

Right now RefreshThumb grabs the whole ScreenLayout on every call, scales the result to a height of the thumb's width minus two, and calls update(). The int argument is ignored. A load or a group edit calls it hundreds of times in a row, and every call pays for a full widget grab. I want to coalesce the requests instead. The first request sets a pending flag and posts a zero-delay single-shot timer on the thumb itself. Later requests return early while the flag is set. When the event loop comes round, the timer grabs once and repaints. A null layout still returns early, as it does today.

The catch is that Picture() is public and may be read before the timer fires. So Picture() has to do the grab on the spot if one is pending. That means the pixmap and the flag become mutable, and GrabNow becomes const. GrabNow clears the flag first, so the lambda skips the grab if Picture() already served it. paintEvent should go through Picture() rather than reading m_Picture directly. A test should pin down that many refreshes in one pass give a single grab, and that Picture() read straight after a refresh returns the new image.